The two unit-row forms, the special front page and the special unit index, each repeat the same window setup and title-label styling before and after calling the shared title-band builder. Put that common look in one place so both forms stay consistent and each constructor keeps only what differs.

Right now UnitRowsForm::buildTitleBand only creates Shape1, the grey band with its light-grey border. Both frmSpecialFront and frmSpecialUnitIndex set the same form properties before calling it: BorderStyle 1, no max button, a white background, and Move(0, 0, 12000, 8714). After the call, each one creates labTitle with a transparent back style, white fore colour and font size 20.25. Because these lines are duplicated, the two forms can drift apart. I'll move the form setup to the start of buildTitleBand and the labTitle creation and shared styling to its end, after the shape.

The per-form details stay in the constructors: the index form's Move(240, 240, 8295, 495) and alignment 2, and AutoSize on both. Those calls must come after buildTitleBand, since labTitle has to exist first, and both constructors already order them that way. Probably labTitle being created after Shape1 keeps the same z-order and control order as before. A test should check that both forms keep their size, background and title styling.